Today the prime list generation is tied to the main window. It opens the save dialog itself, asks whether to overwrite, pumps the window's messages, writes the percentage and clock panels, shows the last file, and puts up the final message box. Because of this it cannot run anywhere except inline on the window's thread, and it is hard to test without a fake window that pumps. The list generation should work the way verification and factorisation already do. It should be an engine that writes files and reports its progress, and it should stop through a stop token.

At present `Generer` does everything in one place. It raises the start to 2 and sets the "Traitement en cours" panel. `Run::Start` asks the host for the first file through `ChoisirPremierFichier`, refuses a name that looks like a continuation file, and asks about overwriting. `Run::Pump` calls `ShowStatus`, which writes the time, progress bar and percentage panels, then `ProcessMessages`, then `ShowStatus` again, and then reads `ArretDemande`. `Finish` shows the file, sets the bar to 100, writes "Terminé...", and calls `Informer`. `Stop` and the error path call `RazFin`. So `ListHost` has to be a `RunHost` that carries dialogs and message boxes, and the loop only moves forward if someone pumps the event loop.

I want to split this along the same line the verification and factorisation runs already follow. The engine, `GenerateList`, takes a prepared request, a `StopToken` and a progress callback, and returns a result. Everything the window does moves into a runner, `PrepareList` and `RunList`, that works against a `ListRunHost`. I could keep the window calls and just swap the pump for a hook. That would still leave dialogs inside the engine, and they cannot be called from another thread. So the engine's host shrinks to the file operations plus `SepMilliers` and `OctetsSeparateur`.

The pure parts become free functions so the runner can use them before any run begins. `ListRequestFor` builds the range and the "NP_<start>-<end>_" base name. `PremierFichierPropose` gives the proposed first name. `RefusContinuation` returns the refusal text instead of showing it. `ListPosition` turns a `ListProgress` into a bar position, using the same half-even step over the span computed in unsigned arithmetic as before. `MessageListePrete` keeps the final sentence word for word. The checkpoint keeps its 4 ms interval and its 1024-prime pieces. At each checkpoint it sends the progress, reads "Sep. milliers" again, restarts its timer and asks the token. A run that cannot get past `Start` no longer exists inside the engine, so `Start` returns nothing.

There are edge cases to get right. A stop still rewrites the current file with only what was already on disk, and reports `stopped`. A `CommandError` now comes back as `result.error` with the file count and last file so far, and it does not call `RazFin` itself. The runner has to call `RazFin` and then `Informer` for that case. When the range is empty (`last < first`), the run still creates the first file and finishes normally. The `ListProgress` handed back in the result is the same snapshot that checkpoints send, so the final bar can be drawn from it. The progress callback is stored by reference, so it has to outlive the `Run`. That holds because `GenerateList` owns the run for the whole call.

Other code has to change too. The header drops `RunHost` and the dialog methods and declares the request, progress and result types. The runner header adds `ListRunHost` and the two functions. The window must implement both interfaces, and its call site must move from `Generer` to `RunList` with a hook that pumps. `PremiersParDivisions` and its `TrialDivision` include leave this file. Wherever tests or benchmarks use it, they will need it from somewhere else, and I still need to look at where it should live. The test fake now inherits both hosts, and `ProcessMessages` and `ArretDemande` stop being overrides.

The tests should pin down a few things. The refusal of a continuation name should still say n° k and create no file. A cancel or an overwrite refusal should leave exactly one `RazFin`. A stop at a pump should leave the on-disk content and no final message. A write failure should show the error text after `RazFin`. The progress at each pump should match the old panel values. The final message should give the right file count. Running the engine directly with a token that is already stopped should return `stopped` without any window at all.